In the treasure room, a niche whose achievement has not been earned gives no clue about what belongs there. Each empty niche should show, dimly, the name of the deed that fills it, so players know what to aim for. Once that achievement is owned, its item takes the niche's place and the niche's note is no longer shown. When the room is reset to empty, every niche's note and the room's general hint should appear again. This behaviour needs a test so it does not quietly break.

The sample screens test the campaign map screens, but nothing covers the treasure room's niches. I want the behaviour checked from the outside, through the built dialog. The test builds the sample screens, pushes TreasureRoom with a command, and reads the widgets by name: the niche SlotDeadEye, the owned item DeadEye, and the HumanNet pair as an achievement that stays unowned. The niche's note is driven by the localized achievement name, and that wording may change. So I compare against ExpandLocalizedText of "#AchievementPerfectAccuracy" rather than a literal English string, which means this file now includes the localized-string header. I check it with a substring search, because the niche may show more than the bare name.

State changes go through the events the room probably already listens to. UITreasureRoomReset clears the room, and AchievementDeadEyeAcquired grants one achievement. After that, DeadEye must be visible and its niche hidden. HumanNet's niche must stay visible and its item hidden, so granting one achievement does not hide every note. A "shown" helper treats a missing widget as not shown. That way a renamed widget fails the positive checks instead of crashing the test.

The edge I care about most is going back. After a second reset, the DeadEye niche must reappear and the item must go, and the Hint widget must show. Otherwise a note hidden once could stay hidden for good. The room's markup and its event handling probably need work so that each niche's text names its deed and its visibility follows ownership. I still need to look at how they handle reset.